With deletion of originals and renaming both on, a run can misplace files. Take a raw file paired with a JPEG, followed by other JPEGs that get the same new name. A later JPEG can be given the name the paired JPEG already holds. It then loses that name during the batched rename and is placed again after the files behind it. The final names should follow placement order, matching what the dry run plans.

In GroupPlacement::Place, a group's main file records its first-choice name in names.Chains, so later groups can see that the name is in use. A paired file, such as the JPEG that travels with a raw file, gets a destination name but probably leaves no record of this job. When the destination folder is one the job creates, like a "$YYYY" level, nothing exists on disk yet. A later main file whose first choice is that same name then judges it free. With deletion on, single files are renamed in batches, so that later file loses the name to the rename and is re-placed after the files behind it. Its final name no longer matches placement order.

My fix is to record each Paired member's destination name in names.Placed once the group has placed successfully, that is, when it is neither Failed nor Deferred. I skip names already held in names.Chains so an existing chain is not shadowed. I prefer this to special-casing the rename batch, because it makes paired names visible at the same point as main files' names. For the test: a CR2 with its JPEG, plus two more JPEGs, all with the rename expression "photo", ordered by size. The second and third JPEGs should end up as photo_1.JPG and photo_2.JPG under result/2012, and no file should fail.